The kxrender benchmark in this benchmark file launches the external renderer and cleans up its temporary directory with its own POSIX process plumbing. It calls posix_spawn and waitpid directly with the global environ, and it removes the directory by passing "rm -rf" to std::system. This duplicates process-launching logic the project already keeps for running outside programs, it depends on a shell, and it breaks on paths containing quotes. The benchmark should start kxrender and delete its scratch directory through the project's shared means. The timing and audio-length results must stay the same.

Right now runKxRender builds a char* argv vector by hand, const_casting the input and output strings. It calls posix_spawn with environ, returns -1 if spawning fails, and otherwise waits on the pid. Success means WIFEXITED with an exit status of zero. Cleanup in BM_KxRender builds the shell command "rm -rf '" + base + "'" and passes it to std::system. That needs a shell, it breaks if base ever contains a single quote, and its result is ignored. It also means the file carries spawn.h, sys/wait.h and an extern declaration of environ only for this one call site.

The tests support code has a helper for running outside programs, outside::run in outside.h, which takes the argument list and returns a Result with an exitCode. I'll use it instead of reimplementing spawn and wait here. It probably reports a spawn failure or abnormal termination as a nonzero exitCode, so the single check "exitCode == 0" should cover the cases the old code handled with two separate paths. I still need to confirm how it handles a failed exec. For cleanup, std::filesystem::remove_all with an error_code overload does the same job without a shell and without throwing. The errors are ignored, just as the system() result was. The include path "../../tests/support/outside.h" is relative, so the benchmark target's build rules may need to compile or link that support code. I need to check that.

The timing window should still wrap only the child run. t0 is taken before the call and wall after it, and the output file size is read afterwards as before: f.tellg() minus 44.0, divided by 176400.0. A quick check should confirm three things: that the counters audio_seconds and x_realtime come out the same for the mp3 and mod captures, that a missing kxrender still gives -1, and that the temporary base directory is gone after each run.